When the set's folder holds no Smilies_serv.txt, the viewer shows an empty 100 x 100 panel. This is the same thing it shows when a build fails on the list or on its first picture. A user who starts the viewer in the wrong place, or who deletes the list, gets no hint about why nothing is there. The wanted behaviour is that a folder without a list shows a page saying so, in the panel's place, with the panel hidden. A list that exists but is broken should still show the empty panel. The hostile-set test for a removed list should expect that page.

Today the hostile-set test treats "the list removed" exactly like the damaged first-picture case. Both expect TShows::EmptyPanel, which checks DisplayState == Shown, pSmilies bounds of 8, 41, 100, 100, no smilies, a hidden tab strip and an empty page. So the present code has only one way to show "nothing": the empty 100 x 100 panel. A missing list needs its own state, because the fix is different. The user points the viewer at another folder, and the Open… button probably serves that, rather than repairing a file.

Other code could tell the two cases apart by looking at DisplayState or at the panel size, but that would be fragile. The form gets a ShowsNoSet() query and a NoSetPage() accessor, and that question is asked directly. In the table I add a NoSetPage value to TShows. It checks that ShowsNoSet() is true, that NoSetPage().Visible() is true and that pSmilies is hidden. I also tighten EmptyPanel so it asserts ShowsNoSet() is false and pSmilies is visible. Without those two assertions, a regression that showed the no-set page for a broken build would slip through. Only the "list removed" row moves to NoSetPage. The row that damages Smilies_serv.txt stays EmptyPanel. Elsewhere, a list that is a directory is also meant to be "cannot be read", not "missing".

Edge cases: the list can disappear while the viewer is watching, or the whole folder can be removed and copied back. The watcher tests should expect the page in both cases, and they should expect it to go away once a list returns. The main-form test that relied on "no list, empty panel" needs to recreate that state with an unreadable list instead. A screenshot test started in a folder with no list should find text where the panel's frame would be.